When two editors work on the same map at once, their copies drift apart. Cell writes from different peers can arrive in different orders, so each side ends up with a different final value. A peer who joins late only sees edits made after it joined. Nothing ever brings two diverged maps back together.

Peers that both support it should compare maps when one joins, and again once editing goes quiet. They should send over any map that differs, along with its tileset. Cell writes should be ordered so every side agrees on the last write.

The console log also prints whole action bodies. Large map transfers would flood it.

Right now every outgoing action goes through actionSendTo. It builds one SendJob and queues it to every ready peer whose extension bits include `ext`. A peer whose queue is full gets dropped. Only ADDLAYER gets a tileset offer after its body, using the chipset read from the second word. SENDPC carries pass conditions. A cell write is sent as a bare action with nothing that says when it happened. So two peers writing the same cell apply each other's writes in whatever order the sockets deliver them, and can end up with different values. I want a new extension word next to AUTH, so peers that announce it can order cell writes and resynchronise whole maps. Editors that don't announce it should see exactly the base protocol.

For ordering, I'll ask the sync code, through syncStampOutgoing, whether an outgoing action is a cell write that needs a stamp. If it does, I queue a separate STAMP job right before the action, and only to peers with EXT_SYNC. I considered putting the stamp inside the action body, but that would change the format older peers parse. A separate word that only sync peers receive keeps the wire compatible. The stamp and the action have to stay paired. If the stamp can't be queued, I won't queue the action alone: the peer goes on the same "full" list and is dropped like any overflowing queue. Stamping is computed once per call, on the main thread, so every peer gets the same stamp.

Resync needs to send a map and its tileset to one particular peer, not broadcast it. So I'll turn the body of actionSendTo into an internal sendToPeers(ext, only, …). Both actionSendTo and a new actionSendToPeer call it, and actionSendToPeer checks the slot range. A targeted send skips stamping, because it's a map transfer and not a live cell edit. The new SYNCTILESET header should offer the tileset exactly the way ADDLAYER does. That applies both to parsing the chipset from the second word and to the check in clientSend that triggers offerTileset. The sync logic probably also shouldn't pile a full map onto a queue that's already backed up. A small sendQueuedFor(slot) will report the queue depth, holding peersLock and then the queue's own lock, and return 0 for an empty or invalid slot.

Map bodies can be large, so both log lines that print a body will cap it with %.*s at LOGGED_BODY_MAX. The action still sends the full body. Only the log output is shortened.

A few cleanups follow from this. The sync code and the receiving side both need "the open map in this slot, or null". Instead of keeping mapInSlot private here, I'll use a shared openMapAt. It has to keep the same guards: a null listeMaps, a negative index, and an index at or beyond nbreMaps all return null. action_addLayer and action_deleteLayer will use it. action_silentclose sent the misspelled "SLIENTCLOSE", which no peer would recognise. I'll remove it, but I still need to check that nothing calls it. Growing EXTENSION_COUNT to 2 and adding "SYNC" to extensionWords has to happen together, or parseExtensions will mismatch the bits.

Tests should pin down several things. A cell write sent to a mix of peers queues STAMP followed by the action on sync peers, and only the action on the others. When the stamp fits but the action doesn't, or the stamp itself doesn't fit, the peer is dropped and not left holding half a pair. actionSendToPeer reaches only its slot, does nothing for out-of-range slots, and never stamps. SYNCTILESET triggers a tileset offer with the chipset taken from the second word. The action_addLayer and action_deleteLayer paths reject slot -1 and slot nbreMaps. The logged body is truncated, while the bytes sent are not.